At the interactive prompt (a script read from standard input), a person has no way to see which actions exist, and no way to print the active window again. Errors also say "script line N", which reads oddly when someone is typing. Typing `help` should list the actions, `show` should reprint the window, and prompt messages should just say "line N".

Today LineError takes a line number and always builds "script line N: reason". Player::onIdle also hardcodes "script line %d" when Perform fails. So a person at the prompt sees wording meant for files. I'll have LineError take a ready-made location string instead. Script gets a lineName(line) method that returns "line N" when prompting() and "script line N" otherwise. Script::read and the player both use it, so the choice lives in one place. Script files keep their current messages.

For the new words I'll declare kHelpWord and kShowWord in the header. Script::next checks them only when prompting(), after trimming blanks and anything from a carriage return on. A script file that happens to contain "help" still fails as before. `help` is answered inside next by printing PersonsActions(), and the prompt continues. `show` can't be handled there, because only the player knows the display. So next returns it as a Command with that verb, and onIdle prints the active window. The line counter now advances before this check, so numbering stays right. Tests should cover: both message forms; `help` and `show` with surrounding blanks and CRLF; and a script file still rejecting these words.